The test helpers are scattered. Some tests pull the temporary-folder helper in through relative paths like "../support/TempDir.h" and others through a bare "TempDir.h". Registry tests assemble hives in several different ways. We want one shared set of support helpers, all included the same way, so the tests read alike and a helper can be moved without breaking every include.

The log-file tests currently include "../support/TempDir.h" and use TempDir in three places: the fixture's dir_, the link fixture's outside_, and a local outside in DanglingLinkOutsideCreatesNothing. The other test files are moving to a consolidated support layer with ScratchFolder, Files, RegistryScratch and ChildProcess under "support/". This file has to follow, or it keeps depending on a header that is going away. I am not inventing a local shim. Doing so would keep two names for the same scratch folder alive, and the point is to have one.

So I swap the include for "support/ScratchFolder.h" and also add "support/Files.h", since this file and its neighbours probably get their file helpers from there now. I rename the three TempDir uses to ScratchFolder. The usage stays the same: the `/` operator that builds paths like dir_ / "kestrin.log", and its conversion into the paths passed to create_symlink. That implies ScratchFolder needs to offer the same operators. The link-following tests should still pass unchanged, which is the check that the replacement behaves identically.